Planning a query with a long chain of explicit joins, such as j1 JOIN j2 ON j1.id = j2.id JOIN j3 …, takes far longer than it should. The cost climbs faster than the square of the number of tables, so chains of a few dozen tables become slow to plan. Planning time for such chains should grow at most with the square of the chain's length. The planning benchmark should also measure it against SQLite, up to SQLite's 64-table join limit, and beyond that limit for the engine alone, so the behaviour is tracked and does not come back.

The plan benchmark has four shapes today: nested scalar subqueries in the select list, WHERE chains of scalar and of IN subqueries, and a select list that repeats one column. All of them read the single table t, which the setup creates in SQLite through the peer. Nothing in it exercises many tables at once, so a join chain that plans slowly goes unmeasured.

The slowness probably comes from how a join names its columns. Every TKSTAOJoin in a chain calls MakeNamesUnique. For each column that walks GetSourceFieldName recursively back through all the joins below it. MakeNamesDistinct then compares each name with every earlier column, and a clashing name starts its attempts over from "X" again (X_1, X_12, …). When every table has id and v, the renamed names pile up, and each join repeats this work over a column list that keeps growing. Added up over the chain, that is more than quadratic. The fix belongs in the algebra code: walk pass-through columns in a loop, reuse the input join's source names while it is unmaterialized, and settle names against a growing set of keys so a repeated name resumes where the previous one stopped. The benchmark is where I make that growth visible.

I add a kJoinChain shape. Its statement selects j1.id and jn.v from j1, and each ji joins j(i-1) on id. The tables j1 to jn have to exist both in the engine and in SQLite. Rather than special-casing the setup, I have a small helper return the DDL for a shape: n CREATE TABLE statements for a join chain, and an empty list for every other shape. The setup loop runs each statement through query.SetSQL and ExecSQL, and through peer.Exec, before the processor is built. The other shapes are untouched because the loop does nothing for them. I keep the tables as plain two-column tables, id and v, so every join meets the same names again. That is the case that exercises renaming.

For sizes I use 20, 40 and 64, compared against SQLite because 64 is the most tables SQLite will join, and 80 for the engine alone. I pass 0 as the third argument for that one, the same way the existing engine-only rows do. The header comment gets the new shape and the rule that planning time may grow at most with the square of the chain's length.

Timings are noisy, so the benchmark only shows the trend. A deterministic test should pin the growth itself. It can count the names tried while chains of 20, 40 and 80 tables are built, and require each doubling to multiply the count by less than four and a half. The same test should check on a 12-table chain, with names that collide across case and with the renaming suffixes, that the names match a straightforward settle-against-all-earlier-columns reference. Separately, a 40-table inner chain, a LEFT JOIN chain and an ordered LEFT JOIN chain, with some rows missing, should agree with SQLite.